The settings-store tests are split into small tests that overlap. Two of them each build their own settings file only to open a second store on it and read values back. I'd like them folded into one test that still pins everything the store promises: registered defaults fill in absent keys and are never written out, and values that cannot be read count as 0. A write must reach disk at once, not only when the store is destroyed, and a large negative 64-bit integer must come back whole.

Today persistsAcrossInstances writes -7000000000 and a bool through a scoped first store, reads them back through a second, then flips the bool and checks a fresh store sees it. registeredDefaultsAreNotStored seeds a file through raw QSettings with "stored" set to 5 and "garbage" set to a non-number. It registers 9 for "stored" and "absent", checks the results are 5, 9 and 0, and confirms a fresh store reads "absent" as 0. Both tests spend their effort on the same move, opening another SettingsUserDefaults on the file. So they can share one file and one setup.

I'll keep the raw-QSettings seeding and the defaults checks. Then I'll call setInteger with -7000000000 on the store while it is still alive, and open a second store on the file at once. Because the first store is never destroyed first, a matching read in the second store shows the write went to disk immediately. That replaces the old scoped-destruction dance and its later bool flip. The value is beyond 32 bits, so any narrowing on the way through would fail the check. Reading "absent" as 0 in the second store after a real write shows something stronger than before: flushing a write does not drag the registered defaults onto disk with it.

What I give up is a bool round-trip across instances. The test just above already reads boolForKey for ReviewsHelper::ALREADY_SHOWED_REVIEW_REQUEST through a fresh SettingsUserDefaults on the file, so bool persistence is probably still covered, though I'll check. I'll rename the settings file to something neutral and add short comments so each group of assertions says which promise it pins.